The registry/settings store class TVxRegistryControl is currently declared in the kx::app namespace. Code that only needs settings access therefore depends on the application layer. The wanted outcome: the glowbench file list refers to the settings store through the settings namespace, in line with its new home.

The file list header forward-declares kx::app::TVxRegistryControl. Both its constructor and the m_registry member take a reference to that type. The class itself now lives under kx::settings, with its header included as settings/VxRegistryControl.h instead of app/VxRegistryControl.h. Until the forward declaration matches, this header declares a second, unrelated incomplete type in kx::app. The constructor's signature would then no longer match the definition in the source file, and callers passing a settings registry would not compile. The fix is to switch the forward declaration, the constructor parameter and the member to kx::settings. I won't add a namespace alias or a using-declaration in kx::app as a bridge, because that would keep the old dependency alive and hide stale references.

Everything else must move in step. That covers the .cpp definition and include, the Main, Options and HistogramView headers, Registry() on the host interface, and other users such as TFrmFileAssociation::Run, TFrmSetWallPaper::Run, OfferDesktopShortcutAtFirstRun and TFrmRegExport_PreProcess. Behaviour does not change. A full build, plus the existing workshop tests still constructing the file list with a registry, is the check.